The enemy kinds (stone, mine, enemy car, robot) each repeat the same boilerplate: one load call per shared picture or sound, the same centred masked draw, the same collision call with halved heights, and for stones and mines their own copy of the road's scroll speed. Nothing gives a kind's shared files back when a race ends, so they stay loaded from one race to the next. I want each kind to list its shared files once, load them on first use, and have them freed at the end of a race so the next race loads them fresh. Gameplay must stay exactly as it is.

Today every enemy kind's constructor calls one of two loadShared overloads per file, one for a BITMAP* and one for a sound. Each overload does nothing if the file is already loaded, and otherwise loads it or ends the program. Nothing frees these files. The collision test is enemy::collides, with terse parameters a, b, c, d, w and hh, and every caller passes the other height halved and its own picture's width and half height by hand. Every draw call is masked_blit into global::dbuffer offset by half the picture height. Stones and mines each keep their own static roadSpeed of 4, and randomRow subtracts a bare 9 for the status strip.

I'll have each kind describe its shared files as a static table of entries, where each entry points either at a picture or at a sound and carries the file name. One loadShared call walks the table and loads only what is missing. A matching releaseShared destroys the loaded bitmaps, resets them to null, and destroys the sounds, so the next object of that kind loads them again. Templates that take the array deduce the count, so callers cannot pass it wrong. I choose the table over adding a release overload for each type, because the load list and the release list must never drift apart. One list serves both.

On the enemy base I'll add touches, which halves the other rectangle's height and sizes this one from a picture, and slideInto, which moves the object left by roadSpeed and then reports a strike only if it was not already hit. Stones and mines currently do exactly that: they slide first, then return 0 if hit, then test for overlap. Their behaviour is unchanged, and an already-hit stone still slides on without doing damage. roadSpeed moves into the header as one constant. drawCentred takes over the masked blit. The 9 becomes the layout's status strip row count.

There are edge cases. releaseShared must cope with a picture that was never loaded, so it destroys only when the pointer is non-null. It also calls destroy on sounds that may be inactive, so I need to check that sound::destroy tolerates that. Releasing twice should be harmless. I also need to check whether the header's <string> include was feeding anything downstream before I swap it for <cstddef>. Each kind file drops its globals.h include, and enemy.cpp picks it up.

Elsewhere, each kind exports a release function, and the race code has to call all four at its end. Those call sites still need a look. Tests should pin down several things. A stone or mine advances 4 columns every tick whether or not it has been hit. It damages the car only once. Rectangles that merely touch at an edge still collide. After a release, the next constructed object reloads its pictures and sounds, and a second release does not crash.